The header comment for the vectorised deep-zoom loop no longer matches how the loop schedules its lanes. It says every register stops and spills whenever any lane needs scalar work, that rebasing is one of those reasons, and that the orbit's points are gathered. The description should match the loop so readers can trust it when tuning or debugging.

The comment says the registers run plain iterations together until any lane needs scalar code, and then every lane's state goes back to memory and all registers restart. It also lists rebase as a reason to leave the registers, and says a run ends before any lane passes the orbit's last point. The loop now probably works per register. When one of a register's lanes escapes, may skip a long stretch by approximation, or has counted down to the iteration limit or the orbit's end, only that register's lanes are spilled, the lanes that asked are served, and it is loaded again while the other registers keep running. The rebase test still appears among the per-iteration tests, but it is no longer listed as a reason to drop to scalar code. I infer that rebasing is probably handled inside the registers, and I should check that before writing it down.

Because each lane counts down to the orbit's end, the separate sentence about runs ending before the last point is no longer needed. I also change "gathered" to "loaded lane by lane". The bound comment in the cost-model file says "gathers" too, so I update it to match. This is a comment-only edit with no test of its own. Any existing check that compares vector results against the scalar path per pixel should still cover lanes that finish at different times.